The preset-key cases (the form's default "7294" when ZAMKOWNIK_PRESET_KEY is unset, the variable's value when it is set, and an empty field when it is set but empty) exist only in the Qt window's suite. The Win32 window is not held to the same behaviour, so the two windows can drift apart unnoticed. Both suites should check the same rows.

Today TForm2Test's presetKeyComesFromTheFormOrTheEnvironment_data lists its three rows inline: unset gives "7294", set gives "tajne hasło", and set-but-empty gives an empty field. The shared header of window cases is where rows both windows must agree on belong. It already holds MissingPath, read by TForm2Test.cpp and windows/TForm2WindowsTest.cpp. So I am moving the preset-key rows into that header as a constexpr array. Each row has a name, a variable value and the expected key text. A nullptr variable means unset, which keeps "unset" apart from "set to empty". That difference is the edge case that matters, because an empty field is one the commands refuse.

The Qt data function then loops over the table, turning nullptr into false and the texts through fromUtf8. The Win32 suite needs its own test that sets or clears the variable before starting the program and reads the key field. Setting or clearing probably goes through the environment-block handle now added. The header's opening comment should also call the Win32 side a suite, not a driver, since the driving now lives in a separate header.